CBlockVariable has two archive paths, the embedded form and the chunk form, that each write the name, kept flag and type by hand. They have drifted: reading through the chunk path clears the value and sets the type but leaves the old qualifier behind. Both paths should read and reset these fields the same way.

Today ArchiveEmbedded archives m_Name, m_Kept and the type as a Nat32. On read it sets m_Type and zeroes m_Qualifier, and it probably frees the old value first. After that it archives the qualifier, but only for BlockVariable_Class and BlockVariable_Enum. ArchiveChunk repeats the first three fields itself. On read it calls FreeValue and sets m_Type, but it never touches m_Qualifier. So a variable that was a Class or Enum can be read back through the chunk path with a different type and still carry its old qualifier.

I will move the shared part into one private helper that covers name, kept and type, with the drop-on-read logic in one place, and call it from both paths. ArchiveEmbedded keeps its own Class/Enum qualifier tail, because the chunk form never stores a qualifier. A flag or a second parameter on ArchiveEmbedded would blur the two formats, so a helper is cleaner. Neither path's byte layout changes. The chunk-id check still hands other chunks to CMwNod::ArchiveChunk, and the chunk path still returns 0. A test should read a chunk into a variable that held an Enum with a qualifier and check that the qualifier comes back 0. It should also check that an embedded round-trip of Class and Enum still keeps the qualifier.